Test suites start child processes (the service, demo and test binaries, and the test executable re-running itself for disabled child tests) in slightly different ways, and most never confirm the launch worked. When a launch fails, the test only later times out or reads empty output. All launches should behave the same and report a failed start clearly.

Today each test calls QProcess::start directly. Some follow it with waitForStarted inside ASSERT_TRUE, such as the start-up test for the delivered program and iniciar in the service support file. Others, such as ProcessoFilho's constructor and DoisServicosLiberandoOMesmoBanco, go straight to waitForFinished or to the destructor. In those tests a failed launch looks like a hang or an odd exit code. I want one helper in a shared support header that starts the process and returns whether it actually started. Callers that already assert can use its result directly, and everyone else gets the same start behaviour. That is better than pasting waitForStarted into each call site, because any later tuning of how launches are made then happens in a single place.

In this file I include the new header and route both launches through the helper. The arguments stay exactly as they are now. ProcessoFilho starts inside a constructor, so it cannot use ASSERT_TRUE there, and I leave its result unchecked. The paired services probably should not block each other while starting, so the helper must only wait for the start and never for the finish. The other test files need the same switch. A test should pin down that starting a missing executable makes the helper return false with a useful errorString.